When a window program crashes, its closed output is often seen before its exit, so the crash gets logged as a broken pipe and not as the crash it is. Separately, at app shutdown the window should leave the screen at once, and the program should get a fair chance to end on its own instead of being killed within a blink.

Right now output_ended checks run.process->has_ended() right away. A crashing program closes its pipe a moment before the pidfd shows its end, so that check usually fails. The run is then ended as Why::Broken with "closed its output", and the real exit status is lost. I'll record the reason in the Run and arm a short timer, output_end_ms. When output_cb fires, output_gone checks again and only then calls the run broken. The timer has to be removed in the Run destructor and in end_run. received and output_ended also need to bail out while stopping, so that output coming in during shutdown isn't misread.

For shutdown, end_run with Why::AppEnds on a ready run writes a Hide, and hide_probe_cb checks shortly afterwards whether the program took it. That gives the window a way to leave the screen without killing the group. The grace period elsewhere grows to 1 second. taking_check_ms drops to 500. I need to look at how hide_probe_cb's timer is owned. Tests should cover three cases: a crash that closes output first and then exits is logged with its status; a program that closes output but keeps running is ended as Broken after the delay; and a ready program at app end receives Hide.